The advertising screen, its amount editors and the row lookup treat the open popup's number as if it were a medium number. When an advertising popup is open, each medium's popup should show and edit that medium's own campaigns. No other popup should reach them.

Today DrawAdvertisingTexts checks that popup lies between MEDIUM_AUTO_SHOW and MEDIUM_BILLBOARD, then passes popup straight to MediumCampaign. RowCampaign does the same with MainObj.Popup, and AdvertAmount passes MainObj.Popup straight to MediumCampaign without any range check. The AdvertAmount comment, "live only while 1..5", shows the assumption: popup ids and MediumId values line up. But the popups are POPUP_AUTO_SHOW through POPUP_BILLBOARD, a separate enumeration. Where the two numberings differ, the screen probably shows nothing, shows another medium's campaign, or indexes past the medium range.

I want one mapping from an advertising popup to its medium, in the header next to PartListCategory, which does the same job for part-list popups. It returns 0 for any non-advertising popup. A static_assert ties the table's length to the popup range. All three callers go through it. The drawer and RowCampaign bail out on 0. AdvertAmount probably still needs a look at what it does when it gets 0. Tests should check each of the five popups against its medium, and that POPUP_AUTO_SHOW - 1 and POPUP_BILLBOARD + 1 map to 0.